The basket page's screenshot test saves the page at whatever size it already has. With the account strip now under the totals, that image no longer shows the layout a user actually sees. The screenshot should show the page at about the room the main window gives it on the current screen. Its file name should say which screen size it was taken at, so captures from different screens can be compared.

Today the PageWithRowsLooksRight test checks that the buttons are visible. Then, if VELUNOR_EKRAN_DIZINI is set, it grabs the page at its current size into a fixed sepet_sayfasi.png. That size has nothing to do with a real screen. The basket page now has the account strip laid out under the totals, and how the wrapped label and the totals fit really depends on width and height. A grab at an arbitrary size tells me little. I'll do what the orders page screenshot test does: take QGuiApplication::primaryScreen()'s size and resize the page to that width and that height minus 140, roughly what the main window's tool bar and frame take. I'll call processEvents so the layout settles before grabbing.

The file name gets the width and height. Shots from screens of different sizes then sit side by side instead of overwriting each other. I need the QGuiApplication and QScreen includes. The assertions stay as they are. The resize happens only inside the screenshot branch, so normal runs behave exactly as before.